Today a run writes its record only as a plain CSV, with COMTRADE available only as an extra .cfg/.dat written beside it. Long runs produce large text files. I want to pick the record's format myself: plain CSV, the same text gzip-compressed so numpy and pandas can still read it directly, or a binary COMTRADE record in its place. The session should report the path of whichever record it wrote. Asking for no records must still write no files.

Right now RunScenarioSession opens a CsvRecorder at stem + ".csv" whenever records and csv are both on, and stores that in result->csvPath. It feeds every step to it and closes it at the end. COMTRADE is separate: it starts when records are on and either the options or the scenario's [record] ask for it, and it is written as an extra. The session options are getting a RecordFormat, and the result field becomes recordPath, so this function has to choose a record by format.

I split the old csvWanted into two cases. The first is a text record, which covers CSV and compressed CSV and is opened through OpenCsvRecorder. The second is a binary COMTRADE record, used when the format is COMTRADE. The path comes from RecordExtension(options.format). For COMTRADE that path is the .cfg, as the new comment on recordPath says. I clear recordPath first so it stays empty when no record is asked for.

For COMTRADE I reuse the ComtradeRecorder that is already in place rather than build a second one. It starts if the format asks for it or if the older comtrade option or the scenario asks. I set record.binary to true only for the format case, so a COMTRADE written beside a text record keeps its current form. Recording and closing the CSV now depend on the text flag instead of csvWanted. Otherwise a COMTRADE-only run would write steps to a recorder that was never opened.

I assume OpenCsvRecorder picks up compression from the .csv.gz name. That still needs a look in the recorder. Tests should pin down four things: the file each format writes, that recordPath points at it, that no file is written when records are off, and that a COMTRADE record requested by the scenario next to a CSV stays non-binary.